The simulated programmer now behaves like the real one when asked to enter its boot loader. The application restarts: it drops off the bus and comes back, and the station must open it again. Tests that only sent command 9 once and assumed the link stayed up no longer match. Several tests need one shared way to reach the boot loader so they exercise this realistic restart.

The test helpers header only has builders like fastOptions, so every test that wants the boot loader calls zepIap(9, 0, 0, 0) itself. Some call it once and some call it twice. Those tests assume the device stays connected, but the simulator now leaves the bus and reappears on its own thread. After that, the handle is gone until openDevice is called again. I want one inline helper that does what the station does. It sends command 9 twice, asserts inBootLoader, and handles the restart case: it expects isConnected to be false, polls plugged() until a deadline, and reopens at kDeviceIndex. If the device is already in the boot loader it does not restart, so the helper records that beforehand and returns early.

Polling with a 5s deadline and short 1ms sleeps keeps tests fast while tolerating the returner thread's scheduling. This needs <thread> for sleep_for. The helper returns void so the ASSERTs work inside it. Callers in the transfer and firmware tests switch to it. Tests should pin down that the reopen succeeds and that a second entry from the boot loader does not disconnect.